When vok runs with one program form, rox or pexa (-P=pexa), and the evaluation program takes the other, every program vok sends is refused, and the user gets no clue why. The two sides should agree on the form at the start of a session. When they differ, vok should stop right away and say which -p or -P option to use. The session-line tests should cover the new line.

The session protocol today has base changes, answer sets, rejected lines, info, done and refused. Nothing in it names the form that the programs come in. So a mismatch only shows up as a refusal on every step. I am adding a "form NAME" line. vok sends it at the start of step 0, and the evaluation program answers with its own form before anything else. vok reads that answer while it reads the step and ends the run with a message if the forms differ. I am writing it as an ordinary session line and not as a separate handshake so the line-based readers stay uniform. A front end may also leave the line out, so readAnswer calls checkForm only when a form line comes.

The test in this file has to pin down three things. First, FormLine round-trips through ReadFormLine for PexaForm. Second, malformed lines fail: "form" with no word, "form " with an empty word, "form rox pexa" with two words, and "forms rox", which is the wrong keyword. Third, SessionLineKind sorts a form line as FORM. I will add that case to the kinds table next to the existing ones so each kind is still checked.